The judging test for the "spins" demo expects a "resources" fault every time. On a loaded machine the demo may never get enough CPU time to pass the limit, so the judge rightly reports no fault, and the test then fails for no reason of its own. The test should stay strict whenever the demo did get enough CPU to have earned the fault. When the machine starved it of CPU, the test should accept a clean run.

Right now NamesEveryRuleBrokenAndNoOther builds a set of fault names from the "-- fault: " lines and compares it with judged.faults, which it holds as a const reference. The exit status is checked against whether that set is empty. For "spins" the expected set is {"resources"}. The fault only fires once the counterpart has burned its CPU allowance, though, and a busy host may not give it that much time within the run. In that case the judge is correct and the test is wrong.

I plan to add a cpu_limit field to Judged, with 0 meaning "always expect the listed faults". In the test I'll read the CPU figure from the "-- the counterpart used ..." summary line. That means finding " s of CPU time", stepping back to the preceding ", " and running atof on what follows it. If cpu_limit is set and the measured CPU is at or below it, the expected set becomes empty, so expected has to turn into a copy rather than a reference. Tying this to the measured CPU is better than dropping "spins" or accepting either outcome blindly, because the test still catches a judge that misses the fault after the demo really did spin past the threshold. For spins I'll use 5, with the positional fields before it filled with their defaults.

There are edge cases. If the summary line is missing, cpu stays 0, so a demo with a limit expects no fault. That is lenient, but the status and fault checks still have to agree with each other. The later checks gated on !expected.contains("resources") will now also run for a starved spins run, which is probably correct since that run wasn't cut short. The exact wording of the summary line produced elsewhere still needs a look.